Two main forms each build the window title from the connected device's name, number and version with their own copy of the same logic. The title rule should live in one place, so both forms stay consistent and a change to the format happens once.

Right now OnDataStart in this form takes FLink.Run.Device and starts the title from DeviceName. It appends " #" plus DeviceNumber when the number is non-empty, then " v" plus DeviceVersion when the version is non-empty, and puts the result in TitleLabel. The other main form runs the same steps, but its markers are text::NumberMark and text::VersionMark. The logic is duplicated and only the marker strings differ, so I am moving it into a shared helper, iolink::DeviceTitle, in link/devicetitle.h. It takes the device identity and the two markers as parameters.

Passing the markers in keeps each form's wording as it is: literal " #" and " v" here, text constants in the other form. I don't want to impose one set of markers on both. The empty-number and empty-version checks have to carry over exactly as they are. Both forms include the new header. While I'm in this file I'll also put the includes in alphabetical order. A test should check the name alone, name plus number, name plus version, all three, and that custom markers are used as given.